When a join walks the inner input through an index lookup keyed by the outer row's value, it re-runs that lookup for every outer row, even when the same key came up earlier in the pass. With a large outer input that repeats its join keys, this repeats the same index search and row reads over and over. We want the join to reuse the inner rows it already found for a key, so such joins run faster. Results must not change, memory limits and allocation failures must be respected, and there should be a statistic that shows when this reuse happened.

Today, when the join has a single placeholder, Advance calls inner.LookupKey with the placeholder's value and then inner.First, once for every outer row. It then steps with inner.Next until inner.Eof. Nothing is kept between outer rows, so a key that repeats does the full search again each time. With several placeholders the join calls RefreshLookup. Because a memo key has to be built from more than one value, I leave that path as it is and keep it working.

My plan is to keep, for one pass, the inner rows of each key in a memo built on the group table. That table already hashes whole-number keys. It needs a lookup that adds nothing (FindExisting) and access by insertion order (At). I lift the existing probe loop out of Find into FindExisting so the two cannot drift apart. I use a per-key row store and not a hash join over the whole inner input. The index still does the first lookup, and we only pay for keys that actually come up. I also limit this to one whole-number key whose matches the index alone decides. A key read straight from the variant's bytes through WholeNumberOf is cheap enough to run per outer row, and a NULL or non-integer key simply falls through to the normal lookup. MemoAllowed carries that condition. The loop has to go through InnerEof and InnerNext so that it reads from the memo or the cursor in the same way.

Remembered rows are copies of the result buffer, so InnerMatches and the projection need to read columns from a row pointer. For that I add ResultValueFrom, which swaps the buffer in, and CopyResultBytesFrom. CopyResultBytes becomes a wrapper over the latter. The rows must hold no BLOB, since only the buffer is copied. Memory stays under the temporary limits. When a key's rows do not fit, memoFull_ stops any more from being taken, and the already-remembered keys keep working. If too few lookups hit the memo after a trial count of lookups, remembering stops, so a join with unique keys does not pay for copying. Materialize frees the memo and resets fromMemo_ and memoRow_ so a new pass starts clean. The lookup-index bookkeeping in lookupRan_ stays set whenever placeholders exist.

A new counter, JoinLookupsRemembered, counts lookups answered from memory. The fault-sweep test should check that it rises for queries joining from a table with repeated keys and stays flat otherwise. It should also check that each allocation failure during the sweep still gives the same rows.